When a unit gives a short answer that ends in a carriage return, reads of the longer length still wait for a byte that will never come. The trace then logs those answers as incomplete. Reads should stop as soon as such an answer is complete, and the trace should stop reporting shortfalls for them.

TracingPort::read now only forwards a length and a timeout to the wrapped m_port.read. It marks any answer shorter than the requested length with "(n of length bytes in t ms)". For units that end their answer with a carriage return one byte early, asking for 33 bytes means waiting out the timeout for a 33rd byte. Each of those reads is then traced as a shortfall. The underlying port needs to know where a valid answer may end. So I am adding an optional end description (a position and a byte) to read and passing it straight through.

In the trace I treat an answer as complete when its size equals end->position and its last byte equals end->byte. Checking only the size would hide a real truncation that happens to land at that length. Because an end position should be nonzero, answer.back() should not run on an empty answer, but that is worth checking. Other port implementations and fakes must take the new parameter. Tests should check that N reads wait 0 ms and that the probe read carries the end {32, '\r'}.